The rule for "is this a real seat number (0..7)?" is spelled out by hand in many places. Some files repeat it as inline bounds checks, and several keep their own private helper under different names. Owner, bidder and creditor fields can also hold sentinel values such as bankOwner or middleCreditor. Every place should share one seat check, so the meaning cannot drift between copies.

In this file, landOnProperty decides that the bank owns a property when owner < 0 || owner >= maxSeats. computeRent repeats the same range test before it returns 0 for an unowned, self-owned or mortgaged property. Elsewhere the test appears as validSeat in the turn title and dialog code, and as a private isSeat in the stats code and a menu file. It is also written inline in input handling and debt resolution. Because the owner field can hold a sentinel rather than a seat, this range test is the only thing keeping a sentinel from being used as an array index.

I'll put one inline isSeat next to seatIsComputer in the shared game header and rebuild seatIsComputer on it. Then I'll replace every copy and drop the private helpers, since a private isSeat would clash with the new shared name. Hoisting propertyUnderCurrentPlayer into the header too lets the auction code drop its duplicate propertyOnOffer. Behaviour must stay identical: bankOwns and the rent guard should flip exactly at -1 and maxSeats. A test should check rent for bankOwner-owned and seat-owned properties.